Diff matching on large inputs spends too long before the real matching starts. The setup in `Run()` makes several separate passes over all right-hand lines to count repeated and absent lines. It then walks the whole run cache even when no line is absent. The per-line lookups of left-hand places also stall on memory. Setup should be faster on big files, with identical diff output.

Today `Run()` counts lines with more than `kFewPlaces` places in its own loop over `m_R`. It then calls `DiagonalBounds()`, counts the zero entries of `m_Bound` in a third loop, and walks every line again to cache empty runs. `DiagonalBounds()` already visits each right line, from `m_nR - 1` down to 0. Its branches tell the two counts apart: the few-places branch sees `n`, and the other branch handles lines with many places. So I'll have it fill `many` and `absent` through reference parameters and drop the extra loops. I still need to confirm that `n == 0` there gives the same count as `m_Bound[i] == 0` did. I also need to confirm that reaching the many-places branch matches `m_Single.Count(...) > kFewPlaces`. If either differs, the trial and huge-page decisions shift.

When `absent` is 0, the caching loop is skipped entirely. `TreeBuild` gets a flag saying no runs were cached, so it can skip reading the cache. Its declaration takes a default of false so other callers keep the old behaviour. Because the loop walks downward, the line-start and place loads for lines 32 and 16 rows up are prefetched. The `i >= 32` guard keeps both indices in range, and short inputs simply skip the prefetch. A test should check that `many`, `absent` and the resulting diffs are unchanged, including inputs with no absent lines and inputs shorter than 32 lines.